When the create command builds a database for one calculator model, it can take in icons whose comments are longer than that model allows. Their text would then be cut without anyone being told. The command should refuse instead. It should say which icon is too long, how many characters its comment has, and how many the target type holds.

At the moment, CreateCommand::run checks that the builder collected at least one icon. It then goes straight to DatabaseCreator::checkSize. Nothing compares each entry's comment with the comment limit of the model that was chosen. Icons taken from another family's files can have longer comments than this model holds, and the overflow would probably be truncated somewhere further down with no error. I'd rather stop the run than lose text the user never asked to drop.

So after the empty check and before the size check, I loop over the entries from 1 to entryCount. I use the commentLimit from traitsOf(options.model) and reject any comment whose size is strictly greater than that limit. The message gives the index, the name through CalcCharset::toText, the comment length, the typeText and the limit. A comment exactly at the limit has to pass. Tests should cover three things: a comment one character over fails with this message, a comment at the limit still gets written, and the first bad icon is the one reported.